The QString conversion helpers are copied into several places. This file carries its own private ToQString and ToAnsi copies, and another place goes through UTF-8 by hand. Every part of the code should convert QString to and from Windows-1251 and wide text in one consistent way, with one definition to keep right.

This file defines two helpers in its anonymous namespace. ToQString wraps QString::fromStdU16String. ToAnsi runs WideToAnsi over toStdU16String. ToAnsi is used to turn a D-Bus registration error message into the AnsiString passed to EOleException. Elsewhere a header declares ToQString, FromQString, AnsiToQString and QStringToAnsi, and the caller-identity code converts a D-Bus error by way of toStdString and Utf8ToAnsi. Those declarations are moving into a shared Qt strings header. This file should include that header and drop its private copies instead of keeping a third variant.

I switch the throw site to QStringToAnsi. The shared ToQString takes a u16string_view, so the existing call with the WideString AName should still resolve, but I need to confirm the overloads don't clash. I also need to check that QStringToAnsi maps unrepresentable characters the same way the local ToAnsi did. A small test should pin down that an error message with Cyrillic text reaches the exception intact.